The check that finds how long a well-formed UTF-8 sequence is at the start of some text is private to the display-text code. Other parts of the project need the same check and should reuse it rather than write a second copy that could drift out of step.

Today `SequenceLength` sits in the anonymous namespace, and only `DisplayTextOf` uses it. It returns the byte length of the well-formed sequence at the front of the text, or 0 when there is none: overlong forms, surrogates and values past U+10FFFF. `DisplayTextOf` emits `kReplacement` and moves on one byte when the length is 0. Any other caller needs that exact rule, and a second copy could easily disagree about an edge such as surrogates. So I move the function out of the anonymous namespace and leave the body alone. `kReplacement` stays internal.

Once it is visible beyond this file, a bare `SequenceLength` is too vague, so I name it `Utf8SequenceLength`. The comment explaining the zero result should go with the declaration in the header, which still has to be added. The function reads `byte(0)` without checking size, so callers must pass non-empty text. `DisplayTextOf` probably only calls it while `i` is in range, but the header should say so. Tests should call the function directly: plain ASCII gives 1, and an overlong form, a surrogate or a value past U+10FFFF gives 0. They should also confirm that `DisplayTextOf` output is unchanged.